The rule for how many input and output columns a table presents to a reader lives in three separate copies: in the network recall code, in the training module, and in the MLP network. If one copy drifts, training and recall will disagree about whether a table fits the network. The rule should be defined once, next to the data table that owns the selection state, so every check uses the same logic.

Right now this file defines its own anonymous-namespace helpers, PresentedInputs and PresentedOutputs. They return the selected input count when MbrNdxSelInputs is positive and MbrNdxInputs otherwise. For outputs, they use MbrNdxSelOutputs only when both the input and output selections are positive, and MbrNdxOutputs otherwise. The training module and the MLP network each carry the same pair, worded slightly differently. The answer depends on Data's selection members and on how GetNextRow reads a row. The natural home for it is therefore Data itself, as const members beside IsValidRow, with a comment pointing at ReadRowAt.

I move both helpers onto Data with identical semantics. That includes the odd case where an output selection counts only when an input selection also exists. I then delete all three local copies. Here, CheckInputs and the output check in TVemo::RecallOutputOnly call the members instead. The exception messages and thresholds stay as they are: fewer presented inputs than the layer needs is an error, and any mismatch on outputs is an error. A test should pin down that the members return the selected counts under selection, fall back to the raw counts otherwise, and that an output selection without an input selection falls back to MbrNdxOutputs.